Compressor settings that fall between the slider steps currently reach the device exactly as given, unrounded. The labels and sliders, though, show them rounded: threshold in whole dB, ratio in tenths, attack and release in whole milliseconds. What the device holds and what the user sees can therefore disagree. Off-grid values should be rounded once, half away from zero, and sent exactly as they are then shown. A value near zero must never appear as "-0".

Right now WriteCompressor hands ClampedCompressor(d) straight to session.WriteDynamics, so a threshold of -20.5 or a ratio of 4.25 goes into the dynamics block exactly as given. The labels show a rounded value, so the device and the display can differ. The natural fix is to round in WriteCompressor itself, before clamping, so the block carries the grid values. RoundedCompressor already exists for this, but its helper RoundTo divides by a unit and multiplies back. For the ratio that means dividing by 0.1. Because 0.1 isn't exact in binary, 4.25 may land just off the half step and round down to 4.2. Every other half step rounds up, so this one would be wrong. I'll change RoundTo to take steps per unit and multiply by 10, which keeps 4.25 on its exact half and rounds it up to 4.3. std::round also gives -0 for something like -0.4, and that would print as "-0" and send the sign bit. So a zero result should come back as plain 0.0f.

The test should write several off-grid cases through WriteCompressor: halves going up, just-under-halves going down, -0.4 dB, and values near the range ends. It should compare every word of the block bit for bit with EncodeDynamics of the expected rounded settings, so a -0 can't pass. It should also check that CompressorSettings reads back those same values.